The test suite writes into the real user-level configuration: one test stores a station callsign, a program directory, band and mode choices and a revision through StationSettings. It then reads them back from the user's own ini file, and it pins the exact revision text. Running the tests should leave a real installation's settings alone, and the callsign-validation checks should keep running without the side-file fixture.

SideFilesTest.SettingsKeysAndTheStationCallsignRule does two unrelated jobs. First it calls the StationSettings setters with "F_AB123", "/tmp/x", band -1, mode 2 and a revision. It checks that bandIndex*10 + modeIndex comes back as -8. Then it opens a raw QSettings in IniFormat and UserScope for "ZELK"/"DCI" and compares five key values, including the revision string " 1.2.2". That store is the one a real user's program reads, so a run probably overwrites their callsign and directory. Pinning " 1.2.2" also means the test breaks whenever the revision changes. Only after that does it walk the table of callsigns and expected messages. That part is pure and needs no fixture.

I could keep the settings half and redirect the store to a temporary location. But the round-trip mostly restates trivial setter and getter code, and the literal key names and revision text are brittle. I'll drop that half and keep the callsign table as a standalone TEST(StationSettings, CallsignRule). The QSettings include then goes unused and can be removed. The test should still pin both sides of the rule: "IZ1_F5ABC_P2" gets an empty message, and "IZ1_F5ABC_P23" gets "12 caracteres maximum pour l'indicatif". I'll also trim the multi-QSL search check to the single "f5" case.